The browser edition of the lattice view cannot yet show a walk as heat, as the desktop program does: traces coloured and thickened by how often each edge was walked, the walked and ringed points, and the legend in the bottom right corner with its caption, "1", the colour bar and the top count. Its lattice pens also come only in the classic colours, with no high-contrast choice. The page should offer both and match the desktop program's look, including the legend's size and how the top count groups its thousands, so that the two editions read alike.

Right now the picture bindings give the page `placeOf`, `devicePen` and `latticeStyle`. `LatticeStyleFor` takes only the lattice radius and always fills in the classic pens: `kLatticeBack` for the background and palette colours for boundary, point, home ring and home circle. Nothing in this layer exposes the walk's edge visits, so the page has no way to draw heat. It also has nothing to size a legend with or to format the legend's top count.

The legend's rules used to live in the Qt code. Text size came from constants kept in the lattice view: at least 12 pixels, growing with the view's height. The gap, bar width and bar height were worked out inside `HeatLegend`, and the count went through a `CountText` helper that asked `QLocale` for the group separator. None of that can run in the browser build. So I move the sizing into `HeatLegendShapeFor(bottomPixels)` and the grouping into `HeatCountText(count, commaGroups)`, both plain C++ beside `HeatRgb`. The desktop `HeatLegend` then takes a `HeatLegendShape`, and only the locale question stays on its side: it passes `commaGroups` itself. That way the two editions cannot drift apart. In the browser, the page decides `commaGroups` from its own locale and passes it in.

For the heat itself I want the C++ side to do the work rather than rebuild it in JavaScript. `heatPicture` reads `hEdgeVisits`, `vEdgeVisits` and `gridRadius` from the `WebWalk`'s state and calls `HeatPictureOf` with the canvas spacing. It hands back the top, the widest pen, one entry per pen (CSS colour, width, segments) and the walked and ringed points. The number arrays go out through a typed memory view followed by `slice`. A bare view would point into wasm memory that the local `HeatPicture` frees on return, and that can move when memory grows. The copy is what makes the result safe to keep on the page.

`heatLegend` returns the shape's sizes, every colour of `kHeatScale` in order so the page can build the same gradient as the desktop bar, and the top's text. `latticeStyle` gains a `highContrast` flag and picks `kHighContrastColours` or `ClassicColours()` for back, boundary, point, home ring and home circle. The trace pen stays `PaletteRgb(kInkColour)` in both modes. Every JavaScript caller of `latticeStyle` now has to pass the flag. The binding of `HeatPictureFor` needs `WebWalk` registered with embind, which I still have to check. The page's own words, such as the sound menu entry, go into the desktop translation file through a small file of `QT_TRANSLATE_NOOP` entries so they are translated with the rest.

Some edge cases need care. `HeatCountText` must leave counts under 1000 bare, and it must never produce a leading separator, which the loop stopping at `at > 0` ensures. A spacing that is zero or not a number gives a pen width of 1 through `HeatPenWidthFor`; I should check how `HeatPictureOf` itself copes with that. A tiny `bottom` still yields text of 12 pixels, a gap of at least 2 and a bar height of at least 1.

Tests should pin down the following. `HeatCountText(50000, false)` gives "50 000" and `(50000, true)` gives "50,000". Values such as 999, 1000 and 1000000 group correctly. `HeatLegendShapeFor` holds at 12 for small heights, grows proportionally (12 per 640 pixels) and keeps gap, bar width (eight times the text) and bar height consistent with the text size. The desktop legend should look unchanged after the move.